When a board reports a latched error bit, the advice given only says to power the board off and on. There is now a `ferrolink reset` command, and the advice should point to it. When the bit stays latched, the message should say to run `ferrolink reset -i <interface>` before resending. If the fault comes back, it should give the bit's own remedy, without repeating the reset step.

Today the reset advice, kResetBoard, only mentions power-cycling. Describe lists the meaning of each set bit, but nothing builds a single remedy line for a latched word. I want that advice to name the `ferrolink reset` command, since users can now reset from the tool. I also want a helper that picks the remedy for the lowest set bit among bits 2 through 7. The loop goes from bit 2 up to, but not including, bit 8. If none of those bits is set, it returns an empty string.

The latched message always starts by telling the user to run `ferrolink reset -i <interface>` and then send again. Some remedies begin with "reset the board", and appending one of those would repeat the reset step. In that case I append "if it comes back, the board needs service" instead of the remedy. If no bit in the range is set, nothing is appended. A test should check the interface name in the text, the deduplicated branch for a reset-type remedy, the appended remedy for other bits, and the empty-word case. The caller probably still needs to pass its interface name in.